Undo trusts whatever the run records say. A record line can name a path outside Kestrova, carry control bytes, or be arbitrarily long. Undo then follows each path as written, even when a folder along it is now a link to somewhere else. Records written with CR LF line endings are not read properly. Undo should act only inside Kestrova, or through a link the run itself went through and which still leads to the same place. Anything else on record should be passed over. Records should also be read once per undo, not searched again for every file.

Today ReadRunRecord accepts only the version 1 line and skips lines without a trailing line feed. It takes every path on record at face value. ReadRecords returns the runs newest first with `undone` set. Undoer::Overlapped walks every later install for each file it considers and compares lower-cased paths, so the cost grows with runs times files. Nothing on record says which folders along a path were links. So when undo later resolves a path, it cannot tell a link the install went through from one put there afterwards.

I'm bumping the format to version 2 and adding a link line that holds the link's path and where it led. The reader gains a RecordedLink list on RunRecord and still accepts version 1. On read, a path counts only when it passes the same StaysInside test an installer's destination must pass and holds no control byte. Otherwise the whole line is dropped rather than half-applied. A line over 64 KiB fails the read outright, CR LF endings are accepted, and an unterminated last line is still ignored. ReadRecords returns nothing when the Packwright folder is itself a link, and skips any record whose own folder is one.

Rather than have the undoer rebuild lookups per call, I'm adding ReadRecordSet. It holds the runs plus a map from lower-cased path to the highest install number, among installs not undone, that touched it. That makes Overlapped a single lookup. The set also carries RealPath of the host and of its Packwright folder, which the undoer's reachability check compares against. Undo.h and the undoer move to this set, and FileSystem needs RealPath.

Tests should pin down several things:
- version 1 files still load;
- an outside path or a control byte drops only that line;
- an oversized line fails the read;
- CR LF parses;
- a linked Packwright folder yields no records;
- the map keeps the highest number among installs not undone.